When a split is stopped, fails or is killed partway, a piece file stays on disk under its final name even though it is incomplete. That is easy to mistake for a whole piece. A piece should appear under its name only once it is fully written. An existing file with that name must still never be replaced.

Right now WritePieces opens each piece directly under its final name, using OutputFile with Mode::New. It copies n bytes into it and then closes it. If there is an error, a stop from counter.CheckStop, or a kill during the copy, what is left is a truncated file named like a real piece. The joined file is already protected against this by TemporaryOutput, which writes the file out of sight and gives it its name at Commit. TemporaryOutput is now gaining an ExistingFile option: Keep refuses a destination that is already there, both up front and again at commit. I'll use it here with input.Permissions() and ExistingFile::Keep. That way the "never replaces a file" rule survives even if a file takes the name mid-write, since Commit then raises OutputExistsError. CopyBytes now writes through piece.File(), and piece.Commit() takes the place of Close.

Close is going away, and Commit now does the close itself, so write failures still show up as errors. The PieceWriter class in the other splitting path needs the same switch. A test should stop a split partway and check that no partial piece or temporary file is left behind. It should also check that a piece name created during the run is kept and reported as an error, not overwritten.